The division drill's tests rely on their own helper header and a fixture built around a table of printed sheets. Meanwhile the multiplication drills each pull checks across directories from a sibling program's helpers. Every family describes the same things (counted problem pools, candidate edges, menu title, making and printing each window's sheet) in its own shape, so the suites are hard to read side by side and hard to extend. The division tests should say the same things in the shared form the other drills are moving to, with unchanged coverage: counts, edges, menu topic, and the printed pages.

Right now this division test file includes "division_test_support.h" and the general drill support header. It derives a `DivbasicRun` fixture from `DrillProgramTest` and keeps a `kSheets` table of `PrintedSheet` rows for wari1 to wari4. Each row holds the window, its button, two flags, the title function, a guard flag and a 5. One fixture test checks that the menu is "menu3nen" titled "わり算", then makes and prints every window's sheet in three modes. A second prints the remainder sheet, wari4, to PDF and expects no messages. The pool counts go through `expectProblemCounts`, and the edge cases go through `expectCandidates` with five loose fields per row.

The problem is not a bug in division. The multiplication suites are being moved off "../colmul/sheet_run_checks.h" and "../timtab/product_sheet_checks.h" onto shared headers under tests/support: menu_checks, sheet_checks and window_run_checks. If division stays on its private helper it will be the one suite left speaking a different dialect. I could keep the fixture and only rename the count call, but then the sheet runs would still be described by a row type that nothing else uses. So I'll describe the runs the same way the multiplication files do. Each window gets a row with button, window, guard, problem count, a line reader and answers per footer row. Division also needs answer size, footer y and title, which the multiplication rows leave off.

Concretely, the counts go through `expectAdmissible` with the same numbers: 43, 56, 90 and 280. Each candidate becomes a window, an operand triple in braces, and the verdict. The existing comments stay, such as 48 passing 45, no remainder drawn, 11 ÷ 2, 7 ÷ 2 and r = d. The menu check becomes its own small test through `expectMenuWindow` with "menu3nen" and "わり算". For lines I need two readers from `divisionLines`, one exact and one with remainder. wari1 to wari3 use the exact one with `PrintTitleDivision`, and wari4 uses the remainder one with `PrintTitleDivisionRemainder`. Every row takes 20 problems, 5 answers per footer row, answer size 12 and footer y 255. The page expectations are the texts "名　前" and "点", plus `divisionPage` for the details. `DRILL_WINDOW_RUN_TESTS` then expands the per-window tests, and the fixture and `kSheets` go away. Since the division reader and page check now come from shared code, I include "core/division_sheet.h" directly.

The edge cases to keep straight are that wari1 is the only unguarded window and wari4 is the only remainder sheet. Swapping either would still compile and might still pass on a lucky draw. The old flags in `kSheets` match this split, which is true for wari4 only in one slot and true for wari2 to wari4 in the guard slot, so I'm carrying the same facts over. The candidate rows with a nonzero third operand on non-remainder windows have to stay rejected, and so does a remainder equal to the divisor.

I still need to confirm what the macro's expanded tests cover. The old suite printed in three modes and also sent wari4 to PDF with an empty message list. If the shared window-run checks don't cover PDF output or the no-messages condition, I'll lose coverage quietly. I need to look at window_run_checks before deleting the PDF test. The division support header probably also has other users; I'll check before removing it.

The tests should pin down that each window's sheet holds 20 problems. They should also check that every printed line parses as a division consistent with its answer, that the remainder only appears on wari4, and that the footer answers land five per row at the stated size and height. The page should carry the name and score labels, and the menu should open under its topic.